A movie's output is described by a split base name, a separate extension and an integer file type (0 PNG, 1 JPEG, 2 MP4). Callers and tests have to keep these in agreement by hand. A movie should be described by the one chosen file name plus a named image format, so the name itself says what is written.

Today MovieOutput carries baseName, extension, an int fileType with a MOVIE_VIDEO constant, and quality. Animation::writeMovieFrame builds each frame name by calling movieFrameName with the base name, the counter and the extension. That means every test in this range-playback file has to split "/tmp/r.png" into "/tmp/r" and ".png" itself. The structure is moving out of the animation header into a movie sink header. It will hold a single path and an ImageFormat, and it will work out frame names itself through frameName. I am doing this rather than keeping the split fields because the controller already gets a full name from the chooser, and splitting it again is where the name and the type can disagree.

In this file, the tests only need to set out.path to "/tmp/r.png" and "/tmp/s.png". The expectations should stay the same. A 48–60 range should still give 13 movie frames numbered from zero. Simulate should be restored once the movie ends. The clock and rules tests need the same edit, and the JPEG case should set format to ImageFormat::JPEG.